While a run is under way, screen-reader users hear "Overall progress: 6 of 12, 50 percent" and similar. They are never told which step that count belongs to, even though the overall bar counts different things in different steps. When a new step starts, the count falls back to a low number. Readers may hear nothing about it for a while, because spoken updates are held to a slow pace.

Readers should hear the step's name, as the step trail shows it, ahead of the progress. A new step should be announced right away, and within a step the existing pace should still apply.

Today WorkerProgress::speakProgress builds spokenProgress from the visible bars and announces it once. It then starts a pace timer of kSpokenEvery. While that timer runs, any change only sets m_spokenDue, so the latest count is told later. Two gaps follow. The text says "Overall progress" with no hint of what is being counted. A step change that happens inside a pace window is delayed like any other update, although it is exactly the moment a reader needs to hear about.

The card doesn't know about steps. The page view does, through the runner view's trail, whose last item carries the label users see. I'd rather not push step changes into the card. Instead I'll give it a reader callback, setStepReader, and have the page query the trail's last label. Then the card asks for the step whenever it speaks, and no extra signal has to be kept in sync.

spokenProgress puts the step first, but only when there are bar parts to tell and the step is non-empty. An empty count stays silent. speakProgress keeps a record of the step it last spoke, m_spokenStep, and bypasses the pace when the step differs. After speaking it clears m_spokenDue so a stale pending update isn't told again. hideEvent clears the recorded step along with the other state.

The unit test should pin three things. A new step is told at once even inside a pace window. A further count in the same step stays held. The step name comes first in a shown-again run, including in another locale. The end-to-end test should check that both "Metadata." and "Validate." announcements are heard during a real run.